The widescreen unit is supposed to recognise the supported game's field and battle scenes from RAM and video registers once per frame. It also paints the margin columns, though: it writes straight into the renderer's per-line background buffers and blacks composited margin pixels. This ties detection to the renderer's internals. I want detection to only report what it found, and the renderer to draw the margins from that report. The visible result must stay the same: own map, level map or nothing per background, and black outside the level. Tests should pin this down with hand-set scene records.

Today `Gba::wide_margin_layers` walks the four backgrounds for a line. For each background flagged in `drawn`, it hides the margins when the background is not a text background for the current mode or when its record says `kModeHidden`. In `kModeLevel` it re-reads every margin pixel inside the level from the level map through `wide_level_entry`. It works out the tile, flips, the 4-bit index and the palette colour, and writes them into `bg_line` and `bg_opaque`. `wide_margin_clip` then takes the composited row and zeroes margin pixels that fall outside the level as seen through `wide_ref_bg`. Both are members declared in the widescreen section of the `Gba` header.

The trouble is where this code sits. These functions are rendering, and they write into the renderer's scratch line buffers from the detection unit. So the two units share buffer layout and call order, and the detection file has to know how a text tile is fetched. I want this file to end after `wide_battle_detect` and the detection helpers. It should leave `wide_bg`, `wide_ref_bg` and `wide_active` as the whole interface.

I'll move both jobs into the renderer as free functions that take a `const Gba&`, the line, the margin and the buffers to fill, the first also the background number. One handles a single text background's margins after its own map has been drawn. The other finishes the composited row. I could instead keep them as members and only pass the buffers in. But that still leaves rendering code in the detection unit and two widescreen declarations in the header that exist only for the renderer. Handling one background at a time also means the text-versus-affine decision moves to the renderer's call site. There the mode is already known, and the renderer can likely decide for itself that affine backgrounds leave their margins transparent.

Edge cases to keep exactly. A pixel outside the level in either direction is transparent, not the own map. Colour index 0 is transparent. Horizontal and vertical flips use bits 0x400 and 0x800. A tile address past 0xFFFF gives nothing. The screen columns themselves must never be touched, so the loop must jump over them. Scroll offsets are masked to 9 bits, as now. Record modes stay numeric: 0 probably means own map, where the already drawn map just continues. The level mode reads the level map, and anything else hides the margins. Clipping applies only when a reference background exists. When nothing is detected (`wide_active` false), the whole margin should end up black, which the existing test for an undetected scene already expects.

Beyond this file, the two declarations come out of the `Gba` header. The renderer's line loop has to call the new per-background step after drawing each text background, and the finishing step after compositing. Those call sites still need a careful look so the order matches what the old calls did. The top-of-file comment here should no longer claim this unit decides what the renderer shows. It only reports, and the renderer acts on that.

Tests should set `wide_bg` and `wide_ref_bg` by hand with `wide_active` true and avoid line 0, where detection reruns. They should check four things. In own-map mode the background continues into both margins. In hidden mode the background behind shows through the margins while the screen is unchanged. In level mode, pixels before the level start and beyond its width are transparent and inside show the level tile, and with the reference background set those outside pixels become black while the screen column stays as before. An affine background is transparent in the margins even when it wraps.